The sound output keeps a fixed 50 ms ring. On a busy machine a single late frame lets it run dry, and the next late frame does the same, so playback keeps breaking up. After a frame late enough to drain the ring, the output should keep more queued, 150 ms, without ever filling the whole gap with stale sound. Once frames arrive in time again it should ease back to 50 ms gradually. The game's cues, especially the countdown ticks, must follow the current latency so they still land on their seconds.

Today WaveOutStream has a single size, kBuffers, which makes 50 ms (kBuffers × kFramesPerBuffer equals 44100/20). TopUp refills every free buffer up to that count, so however late a frame is, the ring is filled once and never grows. That was the point of the existing test: a frame a fifth of a second late finds nothing queued and refills to at most kBuffers. The weakness is that 50 ms is the only cushion. On a loaded machine late frames tend to come in runs, and each one drains the ring again.

I don't want a fixed 150 ms ring. That would delay every sound by three times as much even when frames are steady. So I am splitting the size into two values: kSteadyBuffers at 50 ms and kMostBuffers at 150 ms, with a moving target_ between them. The headers and data are prepared up to kMostBuffers, and next_ wraps by that count, so the ring arrays probably need resizing in the header too. TopUp decides its target before filling. If the ring is empty after it has been primed, the frame came too late, so target_ jumps to kMostBuffers and the calm count resets. If fewer than target_ − kSteadyBuffers buffers are left, the margin was under 50 ms: this frame was late but not too late, so only calm_ resets. Otherwise, once calm_ reaches kCalmToShrink, target_ drops by one. The fill loop then runs from the queued count up to target_, so each call writes only what is missing. The ring jumps up at once but comes down one buffer at a time.

There are a few edge cases. The very first TopUp after Open sees an empty ring, which is not lateness. primed_ stays false until a buffer has been written, so that first call doesn't inflate the target. The tail buffer that PlayOut uses is not part of the ring. Counting it would make a ring drained behind a long tone look non-empty, so I am separating QueuedInRing from Queued; Queued keeps its meaning for callers and tests. calm_ counts buffers written, which means it measures played-out sound rather than calls. The test comment should describe the threshold as "a second's worth", and the constant itself decides the exact amount.

The latency change has to reach the cues. GameCues schedules countdown marks by assuming a sound is heard kAhead after it starts. When the ring holds 150 ms, ticks would land 100 ms late. So Observe takes an ahead argument that defaults to kAhead, GameSound::Follow passes it through, and the game's Follow hands in stream.Latency(). kAhead stays at 0.05 and its comment now calls it the steady figure. The external sound check also needs its bounds to allow for 150 ms after a late frame. That belongs to the harness and should be checked there.

The test needs to pin down four things. Both constants match 50 ms and 150 ms at 44.1 kHz, and the cues still agree with the steady ring. Latency() reads kAhead right after Open. After a 200 ms sleep the ring is empty, and one TopUp sets Target() to kMostBuffers, Latency() to 0.15, and the queue to within one buffer of full. Then, topping up every few milliseconds, the target falls back to kSteadyBuffers. The queue never exceeds target plus one along the way, and the lowest target seen is exactly steady, never below it. I will loop on the stream's own target with a generous deadline rather than sleeping a fixed time, since device pacing varies. The PlayOut test just switches to kSteadyBuffers.

I can't make timing on a busy test host deterministic. The one-short allowances stay because the device may take a buffer between the top-up and the check.